The load-disturbance list in the tuning analysis window shows raw internal variable names such as "Velocidad_Bomba". That is meaningless to a student looking at the process diagram. The list should show each input the way the diagram names it, such as "P-1001: velocidad de la bomba (%)". It should offer only the real load inputs, never the setpoint or the measured variable. The experiment must still act on the correct underlying variable.

Today Construye_Sintonia fills perturbacion_ with the strings from Nombres_Perturbacion, and each item's text is the variable name itself. Propone_Valor_Perturbacion looks up the value with currentText(), and Inicia_Busqueda copies currentText() into a.Perturbacion. Because the internal name is both the label and the key, I cannot change the label without breaking the lookups. The fix is to separate the two. Each item gets its diagram label as display text, from Diagrama_Perturbacion keyed by the model number, and the internal name goes into the item's data. Both lookups then read currentData(). The response title can keep currentText(), since there the readable label is what we want. I also pass the model number into Nombres_Perturbacion so it can narrow the list to that model's load inputs. This probably drops names like LT1001 that are not disturbances.

The test should pin down several things. The default item's data stays "Velocidad_Bomba", and its text is now "P-1001: velocidad de la bomba (%)". For this exercise the list holds exactly 2 entries. findData finds neither "LIC1001.Consigna" nor "LT1001". The proposed value is still 11 when the pump speed is 10, which shows the lookup now runs through the data.